When a transmitter thread aborts, whatever is still waiting in the queue is dropped without any record of why. Those items should be recorded as failed, together with the abort's error and reason if one is given. That way the failure bookkeeping says why they were never indexed instead of showing nothing.

Today AbortThread marks the options as aborted and then calls ClearQueuedItems on the private transmitter state with no arguments, only logging if the clear itself fails. The send paths are moving to a batch model in which unsent items are recorded as failed with a reason: SendItems, SendItemsWithContent and the web-service stubs all call FailAll with a message. The queue clear on abort is the one place left where items disappear silently. So I want ClearQueuedItems to take a reason string. I build it from "a transmitter thread aborted, error=" plus error.AsString(), and I append ", reason=" plus strReason only when strReason is non-empty, so an abort with an empty reason doesn't produce a dangling field.

While I'm here, the constructor reads m_ptrItemQueuedEvent directly off the private state. I'm switching it to GetItemQueuedEvent(), which probably goes along with tightening that class's interface. The ClearQueuedItems signature and its callers elsewhere still need a look. A test should abort with and without a reason and check that the items left in the queue end up recorded as failed with the expected reason text.